During a replay, every map refresh clears the map and redraws the entire strike ring over a fresh background, even when only a few records have arrived since the last draw. At higher replay speeds this wastes time. Redraws should draw only the new strikes, and repaint fully only when the whole map needs it.

The ReplayView interface today only lets the map walk the ring from the oldest slot to the newest with FirstSlot and NextSlot, so the drawing code has to repaint everything each time. I am adding three methods to the interface. RedrawIncremental says whether the next draw may skip the background. DrawStartSlot gives the slot to resume from. RedrawDone makes the next redraw incremental. ReplayEngine implements them with a flag and the ring's DrawStart. The flag belongs to the engine rather than the form because only the replay knows when its ring has been reset or reseeked and so needs a full repaint. Where the flag is cleared still needs a look.

A new DrawReplayStrikes uses these methods. It falls back to FirstSlot when RecordAt(DrawStartSlot()) is null. An empty ring still calls RedrawDone, and on a full redraw it also blits the background and, unless MapScaleBusy is set, draws the overlay. Tests should check these things. A full draw is followed by incremental ones. The start slot is respected. Strikes that straddle midnight get the correct age.